Writing a folder is slow because every copied file is forced to disk as soon as its copy finishes, so each copy waits on the disk before the next begins. The copies should all finish first and be forced to disk together at the end. The result must stay just as durable before the temporary folder is synced.

Today Writer::copy calls platform::flush on the open destination handle before closing it. That blocks on the disk once per file. If the flush moves to after all files are written, the OS can write them back in the meantime and the final flushes are mostly cheap. By then the handles are closed, so I need a platform call that flushes a file by path. Run then loops over made_, which probably holds the copied destinations, before syncFolder. Keeping the handles open instead would hold many descriptors at once, so reopening by path is simpler. The header comment and the POSIX version, which opens read-only and calls fsync, go alongside this one.

On Windows, FlushFileBuffers needs a handle with write access. So I open with GENERIC_WRITE and OPEN_EXISTING, sharing everything so other open handles don't block it. A read-only file would fail to open here, which is worth checking against what copy produces. failWriting likely reads the last error, so I save GetLastError before CloseHandle and restore it afterwards. A test should pin down two cases. Flushing an existing, closed file returns true. Flushing a missing path returns false with the open's error still set.